Two writers can patch the same data set at once: two tessarol-cli runs, or the CLI and the window. Nothing makes them take turns, so one writer's changes to VERDATA.MUL or TILEDATA.MUL can silently overwrite the other's. Writers to the same files should wait for each other, and give up with a clear "busy" result after a time limit.

The exclusion must end when the holder ends, including when it is killed. It must leave no stray files in the data folder. It must hold when the files are reached through symlinks. A routine locking files its caller already holds must not deadlock.

Today the only link-aware helper here is ResolveLinks. It follows a symlink to its file and leaves loops, ordinary files and missing paths alone. Nothing coordinates writers across processes. Every patch or tile write assumes it is alone, so two racing processes each read the old index, each write their own version, and the last rename or write wins.

I want a WriterLock built for a set of files, with a wait limit, that reports Held or Busy and says whether writing may go on. I plan to lock the folder that holds the files, using flock on a descriptor of the directory itself. A lock file beside the data would stay on disk after a crash, and cleaning stale ones is guesswork. Locking the data file itself is probably fragile too, because the rebuild writes a temporary file and puts it in place, so a lock on the old inode would stop protecting anything. flock on the directory is dropped by the kernel when the process dies, even by SIGKILL, and it creates nothing. The test should check exactly that. A child process holds the lock while ForFiles with a short limit comes back Busy. After the child either releases or is killed, a zero-wait ForFiles succeeds. The folder then holds only VERDATA.MUL.

Links need care. If VERDATA.MUL in one folder is a symlink into another, two writers may name the same file by different paths. So the lock has to cover the folder of the link's target as well as the folder named. I can use ResolveLinks for this. When one of several folder locks is busy, a writer that gives up must drop the ones it already took; otherwise a refused writer would block everyone else. The test checks the config folder is not left locked after a Busy result. It then checks that a later successful lock holds both folders.

Nesting is the subtle part. flock belongs to the open file description, so a second open of the same directory in the same process would conflict with the first and never get through. Routines that lock what their caller already holds must go straight on. So I need a per-process table of held folders, keyed by identity rather than path text, with a count. The directory is unlocked only when the last holder releases. WriterLock must be movable, with ownership passing along. A moved-from lock, destroyed or reset, must not release anything, and assigning an empty WriterLock to the moved-to one must release. A call without a wait limit is the outer lock in that test and is probably meant to wait as long as needed.

To compare folders and files regardless of path, I want IdentityOfFile, based on device and inode. It must return the same value for a file reached directly, through a symlink, through a hard link, or through a path with "./" in it. It must return a different value for a distinct file of equal content, and nothing for a missing path or an empty string. Empty should not fall back to the current directory.

In the test file I need fcntl and sys/file for the probe that opens the folder and tries a non-blocking exclusive flock, treating EWOULDBLOCK as "held by someone else". I also need a directory listing helper to prove nothing was left behind, and a child-process lock holder in test support that can release or be killed. The callers that patch verdata and write tiles need to take this lock. Their own tests, and a test that races real CLI processes, probably need a look as well.